Our headless tests can run the app for a number of frames and check that frames were presented. They cannot check what a frame actually puts on screen. A visual test has to read raw draw-log entries in device pixels and undo the view scale and offset by hand. It also has to match sprite source rectangles against the atlas itself. We want a shared way for tests to render one frame and assert, in canvas units, which sprites, texts and fills appear, where, at what opacity, and in what order. Screen-layout regressions should be caught without pixel comparisons.

The shared test header today sets up an App on the headless video, input and audio backends. runFrames steps the app and asserts the present count. The headless renderer evidently keeps a draw log, with entries carrying texture, source, rect, clip, colour, opacity, mirror, degrees and text fields. Nothing in this header turns that log into something a test can reason about. Each visual test would have to re-derive the mapping to canvas coordinates from app.viewScale and app.viewOffsetY. It would also need to know which texture is the sprite sheet and work out text sizes from raw pixel heights.

I'll add a frame reader that clears the log, calls app.render, and converts each call into a record in canvas units. Calls drawn to a target are already in canvas space, so for those the scale is 1 and the offset 0. Other calls get divided by viewScale after subtracting viewOffsetY. Sprites are named by matching the source rect against ATLAS_ENTRIES exactly, which is why the atlas header comes in. For text, the rect is the measured glyph box, which can be centred inside the wrap box. I recover the box's left edge and report the wrap width as w. The pixel size I map back to an index into TEXT_SIZES, picking the first size that reaches the drawn pixel height. Otherwise tests would depend on font metrics. Images that are not the sheet are reported as "#image". I record the toTarget flag and the clip so a test can tell a world-layer draw from a UI draw.

The expectations are a small Look value plus a tolerant comparison. I could compare whole records for equality, but the text rounding makes that brittle. So texts get a 0.8 tolerance on position and width and 0.1 on size index. Sprites and fills get 0.02. Opacity always gets 0.002. A NaN field and ANY_COLOUR act as wildcards, so a test can leave out what it doesn't care about. Sprite colour is never compared, because sprites are tinted textures and the fill colour isn't meaningful for them. Whether a Look names a sprite is decided through findSprite. Any other non-empty name is treated as text, and an empty name means a fill.

Order matters for layering, so the order check searches forward from just after the previous match. A missing item reports a readable description and leaves the cursor where it was, so one miss doesn't hide the checks after it. The check returns the found indices, so callers can assert relative order against other calls or inspect the matched records.

The level band maps world y 76..540 to canvas y 76..470. Tests will want to write expected positions in world terms, so I include band and squash helpers with the constants 0.849138 and 11.4655. These are probably derived from that mapping. They should agree with whatever the renderer uses, and if the band ever moves, tests will fail loudly, which is what we want.

This relies on the headless backend exposing clearDrawLog, drawLog, DrawCall with centred, wrapWidth, textPixels and kind, and DrawKind::Image. I still need to confirm or add those in the headless video code. The first tests using this should pin down a known screen. A title or HUD text is one candidate: check its words, position, width and size index. A world sprite under the band transform is another, along with the draw order of background before foreground.